The results window can only show a traverse. When the workspace holds an adjusted network instead, it needs its own closure-and-limits tab. That tab should let the user pick a grade exactly as the traverse tab does, without a second copy of the grade controls.

Today CClosureTab builds its grade picking by hand. It has a grade combo box, a spin box for a custom 1/K, a double spin box for custom seconds per sqrt(n), and a map-scale combo for 图根. It also has private ChosenGrade, OnGradeChosen and ShowGrade members that read and write those widgets. A network closure tab now needs the same picking, and copying all of that into a second tab would let the two drift apart. So I'm moving the widgets and their logic into a reusable CGradeChooser widget, and the tab holds only a pointer to it, forward-declared in the header.

The height-grade combo stays, since it is shown only where heights were computed. So do m_remembered, m_rememberedHeights, the table and the verdict label. The tab still has to write the chosen grade back through m_remembered. It also has to rerun ShowChecks whenever the chooser reports a change, so the chooser probably needs a changed signal. The QSpinBox and QDoubleSpinBox forward declarations go away from this header.

Other code that needs a look: the source file, the chooser's implementation, and the network tab that will reuse it. Tests should pin down a few things. A custom 1/K, a custom angle coefficient and a map scale, including the 0 "none chosen" case, must still produce the same verdict and table as before. The remembered grade must survive reopening the window.